Typing or clearing a name in the Forex instrument box shows the "record not found" box on every keystroke, even when the name is only half typed. The user should be told once, on leaving the box, while a name picked from the list is still looked up at once.

Today every change to the instrument box, ComboBox3Change, runs lookupForexQuote with the entry-price test skipped. For a name the table does not hold, that lookup raises the plain "Либо запись не найдена,либо не выбран вид валютной пары!" box. So clearing the box shows it, which the EmptyInstrument chain case pins as that box followed by info(kFill). I could silence the box inside lookupForexQuote, but that routine is shared with ComboBox2Change and probably other callers that should still report a missing record. The quieting belongs in the instrument box's own handler instead. There it returns early when the text is neither a listed item nor found in the instruments table, and an exit handler tells the user on leaving.

Two edge cases matter. An empty box is probably not among the listed items and is not found, so it stays quiet, and the fill check refuses the ticket. The exit handler should remember the name it last reported, so leaving the box again with the same unknown text does not repeat the box. That memory should clear once a found name is left. A name picked from the list still runs the full lookup at once, even if the table lacks it. In this test table, EmptyInstrument should now expect only info(kFill). The report-once behaviour on exit deserves its own case if the chain harness can drive focus leaving the box.